The synth plugin states no output ceiling. Every plugin in the bundle is now expected to declare the largest magnitude its audio output can carry at unity level, so the output can be held within a known bound. The synth needs its own figure, chosen with a margin above its real peaks.

The synth's PluginDef currently ends at its comment string. It never sets the meta pointer or the new ceiling, so outputCeiling keeps its default of 0.0f. The PluginDef comment says every plugin states its own ceiling and that output_limit.h holds it, letting samples within half of it pass unchanged. If the synth leaves it at zero, the limit would probably bite on everything it produces. Every voice at full level stays near 0.7, so 4.0f (+12 dBFS) is enough. Samples up to 2 pass untouched. This is the same figure the oscillator and the ladder filter use.

To reach the ceiling with aggregate initialization, the meta field has to be filled first. I pass nullptr there, since the synth has no single ModuleMeta for its pins. Writing the fields positionally means the ceiling lands after meta, in declaration order. A test should check that every registered plugin has a positive outputCeiling, and that a rendered synth chord passes through unlimited.